There is no way to bring lottery results into the database from a spreadsheet export. Users want to import a CSV of draw results, one day per row, and have what is valid stored. Bad rows should be skipped and listed with their line number and the reason, so the file can be fixed. A file with the wrong header should be rejected without writing anything. Re-importing a day should replace that day's results, not duplicate them. Files saved by Excel (UTF-8 BOM, CRLF line endings) must work. The weekday should come from the date.

The store already reads results through TKQXSMemoryManager after LoadFromDatabase, and TDBConnection::CreateNew gives a fresh database file inside a TTempDir. So an importer only has to write rows the store can read back through GetOriginalRecord. I want to pin the behaviour down with tests before writing the parser. The row shape is a date, the special prize GDB, and the lower prizes down to G7_1..G7_4, which makes 28 fields. The weekday column Thu is not in the file; it is derived from the date. 2005-01-01 was a Saturday, so it must come back as "T7".

The main design choice is per-row refusal versus failing the whole file. A long history file with one typo should not block everything else, so each bad row is recorded and the good ones still go in. The header is different. A wrong header means the columns cannot be trusted at all, so that case throws std::runtime_error and must leave the database untouched. I also want the report to say what was read and what happened: the count of rows read, the count imported, and a list of refusals with line and reason.

Line numbering needs care. The header is line 1, and a blank line still takes up a line number, but it is neither read as a row nor refused. In the test, eight lines follow the header, one is blank, and that gives 7 rows read, 2 imported and 5 refused, with the last good row on line 9. Validation has to be strict. The field count must be exact, and the message states expected and found counts. The date must be zero-padded and must be a real calendar day, so 2005-02-30 and 2005-1-03 are both refused. Prize fields must be digits only and of the exact width for that prize, so "8138" fails for GDB and "6x" fails for G7_4. Each reason quotes the field name and the offending value, which is what the test checks for by substring. I match fragments instead of whole messages so the wording can still change.

Encoding quirks must be tolerated. A leading UTF-8 BOM before the header, and CRLF mixed with LF line endings, should not count as errors. Leading zeros must survive, so "09" stays a string and is not turned into a number.

The second test pins re-import: importing the same date twice with a different GDB leaves exactly one record holding the new value "00007", and the report counts it as imported. That means the write has to replace by date, not append. The header text itself should come from a single accessor that the tests use as well, so the tests and the importer cannot drift apart.